Several edit forms accept name and text fields that are longer than the database columns can hold. The maintainer editor is one of them, and so are the mentor editor, emergency add, registration and general data. The save then fails or truncates. Users should be stopped at input or validation with a clear message, consistently across all forms.

Right now makeEdit in this form calls QLineEdit::setMaxLength directly when maxLength is positive. checkParams ends by returning StayFields::datesAccepted(m_dateIn, m_dateOut). Nothing here ties field lengths to what the database columns actually hold, and the same setMaxLength pattern is repeated in each form's own helper. One form even hardcodes 64. I want one shared helper in ui/NameChecks that replaces setMaxLength via limitLength, so the limit is recorded along with the field. A fitColumns(this) pass in checkParams can then check every limited child before saving. Patching each form's numbers separately would keep the limits scattered and let them drift.

In this form, fitColumns should run before the date check and short-circuit it. That way a too-long field is reported first. Fields created with maxLength 0 stay unlimited, as they are now. Paste and programmatic setText can probably exceed the limit or bypass it, which is why the check at validation time is worth having. The mentor, emergency, registration and general-data forms need the same treatment. A test should confirm that checkParams rejects an over-long value and accepts one at exactly the limit.